Expression nodes in the syntax tree take more memory than they need to, because rarely used parts such as an `else` block on `if` and `while` are stored inline in every node. Those nodes should shrink without changing how programs parse, print or compile.

Today `if_expression` and `while_expression` move the result of `optional_else` straight into the node. `optional_else` signals a parse failure through its outer layer. The inner value is probably a `std::optional<ElseBlock>`, since the emitter tests `n.else_block.has_value()`. That means every If and While carries a whole ElseBlock's worth of space inline, even though most have no else. Other node kinds are getting the same treatment: Callable becomes one word, and Slice bounds, the ForIn source and the Match body move behind pointers. So I want If and While to keep the else block out of line too.

In the parser I wrap the optional else in a boxing step. It should yield a null pointer when the else is absent and a heap ElseBlock when present. I keep the failure check on the outer result as it is. Consumers have to follow: the emitter's `loop_result` call becomes a null check on `else_block`. The s-expression printer's `sx(n->else_block)` needs an overload for the pointer form, which I still need to confirm. Tests should pin down that if and while, with and without `else`, print and compile the same as before.